The listing's JSON output escapes each name carefully: it reads a fixed-size field up to its NUL, and bytes that are not valid UTF-8 become U+FFFD, so the result is always valid JSON. That string writer is private to the listing code, though. Other code that needs to write such a field as a JSON string cannot reach it, and would have to copy it and risk drifting from it. Make the writer available beside `list_json_to`, behaving exactly as it does for the listing.

Today `put_string` sits in the file's anonymous namespace. It takes a field and its size and uses `strnlen` to find the length, so a field with no NUL stops at `size`. It writes the text between quotes and relies on helpers like `put_ascii` for the escaping. `put_path` uses it for each path's device name (`kDevSize`), and `put_lun` uses it for the WWID (`kWwidSize`) and the alias (`kTextNameSize`). Because it has internal linkage, nothing outside this file can call it, even though its contract is exactly what another writer of these fields would want. I don't want a second copy of the escaping and replacement logic, because the two would drift.

So I will give the writer external linkage rather than moving it. I close the anonymous namespace just before it and reopen it just after, so the helpers it calls stay file-local while the function itself becomes visible. I rename it `json_string_to` to match `list_json_to`, and declare it in the header next to that function. The doc comment should say it writes the quotes and treats bytes the same way the listing treats each name. The header also needs `size_t` and `FILE` declared, which I should check. The three call sites switch to the new name, and the listing's bytes should not change. A test should pin the function to the listing: a field that fills its whole size with no NUL, one cut short by an early NUL, and control and high bytes should all come out as valid JSON, matching what `list_json_to` prints for the same names.